The calculation side of a report run reaches run facts and band output through a table of function-pointer hooks, and any hook nobody installs quietly answers 0. Tests have to fake them with static counters. The group-break and summary code should read the run it belongs to directly, so nothing can be left unwired and tests can set run state plainly.

Right now RunCalcState holds a RunCalcHooks table. Helpers such as RecordsOutput, RecordHeight, DoesNotFit and BandHeight call through it and fall back to 0 or false when a pointer is null. In this totals-prepass fixture, that means a file-level g_output counter and a lambda installed into calc->hooks.recordsOutput. The record pass also gets an updateSummaries function pointer. The indirection adds nothing, because the block already keeps a ReportRun pointer. I'd rather drop the hooks and have the helpers read c->run and its doc directly, with a null run answering 0 so passes driven from outside a report run still work. That beats keeping the hooks with defaults installed, since there would be no unwired state left to forget.

With that done, the test fixtures no longer need statics. They set run.recordsOutput to 0 and increment it per record. The updateSummaries pointer becomes a plain summaries flag on RecordPassState. The other fixtures, GroupedTotals and BandList, need the same treatment. A test should pin down that RecordsOutput follows run.recordsOutput during the report-run phase, so footer and grand totals still come out per region.